The chart's legend can only describe a channel by its statistics over every row. It cannot describe an arbitrary subset, such as the visible range. The point read-out always writes values with a '.' decimal point, ignoring the separator the user has chosen for the legend. Both should follow the user's separator and work from whatever statistics the chart computes.

Today the header declares LegendLine, which takes a whole ChartChannel and builds the name, unit and statistics itself. ReadoutText takes a channel, a row and a flag for naming the channel, but no decimal separator. The chart is moving toward shared series and viewport code: StatisticsOf now goes through StatisticsInView with open bounds. So the chart will probably want a legend line for statistics it computed over only part of the data. I'll declare LegendText, taking a name, unit, ChartStatistics and separator. LegendLine then becomes the case over all rows. Splitting it this way avoids building a fake channel just to format a line.

For ReadoutText I'll add a decimalSeparator parameter that defaults to '.', so existing callers keep their output unchanged. The comment should point to PointReadoutText for the named form. I still need to check each caller that should pass the user's separator. Tests should pin down three things: LegendLine matches LegendText built from StatisticsOf, the ',' separator appears in read-outs, and the default output is unchanged.